A settings file written on macOS names system sounds such as "Glass.aiff" or "Tink.aiff". On this system, a stored name that is another system's default slot sound already reads as this system's default. A sound the user picked there that is not a default, such as "Tink.aiff" in an alarm, should map the same way, to a matching local sound ("audio-volume-change.oga"). Pressing "Testen" for that slot should then ring the local counterpart with no fallback and no warning, so moving settings between machines does not leave silent or complaining slots.

Today the loading code translates a stored sound name from another system only when it is one of that system's per-slot defaults. "Glass.aiff" in alarm 0 becomes "alarm-clock-elapsed.oga" and "Hero.aiff" in countdown 0 becomes "complete.oga", while the volume of 35 survives. An unknown name like "Nirgends.aiff" is kept as it is. "Tink.aiff" is a real macOS system sound but not a slot default, so it probably falls into the same path as "Nirgends.aiff". It then stays untranslated, the preview cannot find it, and the slot plays the fallback and shows a warning.

My plan is to widen the counterpart table so that well-known sounds of the other system map to a local file, not only the defaults. I would not map each slot separately, because a picked sound such as "Tink.aiff" means the same thing whichever slot it sits in. "Nirgends.aiff" has no counterpart and must still be kept verbatim, so the existing expectation about alarm 1 guards against mapping too eagerly. The mapping likely lives in the sound-slot or settings normalisation code, which I still need to check. I also need to check that the preview path resolves a name through systemSoundFolders() the same way playback does.

The test extends the existing case. Alarm 2 stores "Tink.aiff" and must read back as "audio-volume-change.oga". Previewing that slot through previewSound must ask the sound backend for the file at systemSoundFolders()[0] plus "/audio-volume-change.oga". isPlayingFallback on the preview channel must stay false, and lastWarning and previewProblem for that slot must be empty, so the test proves the counterpart really rings silently, without a warning.